When a plane dial is drawn in the plane's own system with its lines starting from G's foot, the dashed noon line is drawn from the foot. On a declining plane the true noon line does not pass through the foot, so it lands in the wrong place. The noon line should lie where noon shadows actually fall.

Today meridian() returns only an end point. DrawGnomonMarks starts the dashed noon line at planLinesStart(), which is G's foot when linesFromFoot is set. The end point comes from the sine and cosine of alfa and beta, but the start is the foot whenever linesFromFoot is set. The real noon line is where the meridian plane through G cuts the dial plane. It passes through the foot only when the plane does not decline. So I want a declared function in the dial header that takes a PlaneFrame and G. It maps West into the plane frame, gives up when that direction has no component in the plane, and returns the line's point nearest the foot together with a unit direction. The direction points down the plane, or along +x' when the line runs level. Meridian then gets a start field, and the shadow-start helper is renamed to keep the two apart.

A test should check that noon shadows for declinations across the year lie on the line. It should also check that the step from the foot is perpendicular to the line and that the point is exactly the foot on non-declining planes. A wall declining 20° West should give x' = 100·tan 20°.